The colour-based card grower currently refuses to extend a card across a band that keeps the desk's hue but is darker, treating any such band as the desk in shadow. That is too blunt. A band of a deeper shade of the desk's own colour that ends in a sharp step at its far side is part of the object and should be grown across. A real shadow lightens gradually back to the desk and should still stop the card at its true edge. The detector needs to tell these apart, and the test should cover both kinds.

The test GrowsACardAcrossAGreyBandOnADeskOfAHueOfItsOwn builds a white card on an orange desk with a band below it, then checks the grown area. When the area is 200 by 190 the card has grown across the band. When it is 200 by 150 it has stopped at the card. Today the uniform band of (40, 105, 150) is labelled "the desk in shadow" and expected not to grow, so hue alone decides. But a flat band like that stays dark right up to its far edge and then steps sharply to the desk, and a shadow does not do that. A shadow is darkest at the card and fades back to the desk. The detector probably needs to look at how the band ends, not only at its hue. That part lives in other code that still needs a look.

I'm keeping the uniform darker band but flipping its label and its expectation to grows. Then I'm adding a true shadow case. That case adds no band, because the band colour is the desk's orange. Instead it darkens the desk from row 190 to 239, across columns 100 to 299, with a complementary-error-function falloff centred at row 195 with a spread of 8. The factor kept is 1 − 0.6·0.5·erfc(...), which is 0.7 at row 195, so the darkening eases out further down. At the card edge it comes out roughly as dark as the flat band, so hue and depth at the edge match. Only the profile across the band differs, and that is the property the detector must use. I'm pulling the orange into a named constant shared by the picture and the shadow case, and adding a soft flag to Case.

The shadow is applied before the existing 5×5 Gaussian blur, so all cases are blurred the same way. The grey and greenish-grey cases keep growing as before. The assertion stays at a 600-pixel tolerance on area. The four cases together fix what I care about: a grey band grows, a deeper-hued flat band grows, and a soft shadow of the same hue does not.